The six range values (Xmin, Xmax, Xstep, Ymin, Ymax, Ystep) are described several times over. The range window numbers its rows its own way and trades in Qt string lists. The graph layer keeps a separate row enum and reads and writes the values one text at a time, and test doubles parse each row by hand. Nothing ties these together, and a string list can hold any number of entries. I want one shared, fixed-size description of the range rows and their texts, used by the window, the graph and the tests, with the zoom and range behaviour unchanged.

Today `TRangeWindow` defines `RowCount`, its own `Row` enum, a `Range` array of long doubles, and text access through `QString rangeText(int)` and `QStringList rangeTexts()`. The graph header separately declares `enum class RangeRow` and `RangeRowCount`, and its `RangeAccess` interface hands texts over one row at a time as `std::string`. The graph-window test double builds a `GraphRange` by parsing each row in a loop. These are the same six values in the same order, described three ways, and the conversions between them are scattered. A `QStringList` also says nothing about length, so a caller can pass five or seven texts.

I'm moving the row vocabulary into the common layer alongside `GraphRange`. That means `common::RangeRow` with `common::Xmin`…`common::Ystep`, `common::RangeRowCount`, the row names used for the grid's headers, and `common::RangeTexts` as the fixed-size set of six texts. I could keep `QStringList` in the window and convert at the graph boundary. But the graph and common code is plain C++ on `std::string`, and the point is to have a single type that every layer passes around. A fixed-size array makes the count part of the type. For the same reason `RangeAccess` takes whole `RangeTexts` in and out rather than per-row calls. The test double then collapses to storing the array and calling `common::parseRange(range, '.')`.

In the window, `rangeText` and `setRangeText` take a `common::RangeRow` and a `std::string`, and `rangeTexts`/`setRangeTexts` use `RangeTexts`. Conversion between `QString` and `std::string` happens only at the cell, through a private `cellText` for reading and `appkit::toQt` for writing. The `OtherEnd` table and the header labels move to the common names, and the standard-range constant leaves this file, so the standard preset probably now comes from common code and still needs a look. `MissingTexts` of six "0"s records what the grid reads when nothing was saved. `shownText` and `cellFont` keep an `int` row, because they are about grid cells rather than range semantics.

This test file mostly follows the types. `setRange` takes `RangeTexts`, expected values are written as `common::RangeTexts({...})`, snapshots from `undoZoomSnapshot()` are held in that type, and the loops over rows use `common::RangeRowCount`. The single-cell tests use `common::Xmax` and `common::Ymax` instead of bare 1 and 4, and compare `rangeText` against `std::string("12")`. `undoZoomSnapshot()` on `TMDIFrame` must therefore return `RangeTexts` too, and the frame's zoom code needs adjusting to match. For QCOMPARE on `RangeTexts`, equality comes with the array, but readable failure output may need a `toString`. I'll check that.

One edge case to watch: an array initialised from a brace list with fewer than six texts compiles and leaves the rest empty, where a short string list would have been its own visible mistake. Every literal here lists all six, and the refused-range pairs of `{RangeTexts, QString}` still initialise correctly. The "abc" and "x" cases confirm that non-numeric texts travel through unchanged as strings.

The tests should keep pinning the existing behaviour with the new types. They should cover zoom in and out with the dialog's factors, undo zoom being idempotent once exhausted, a bad value or reversed range leaving the texts, snapshot and graph untouched, the trigonometry and standard presets producing the exact same strings, and saving then opening a range round-tripping every text, including "Cells[1,2]" reading "0.25". Zoom box should snapshot the current texts as well.